At the smallest supported window, 800×600, the payroll list does not fit. Column titles get elided or run together. The actions column can be too narrow to show all four row buttons. In the edit dialog, the employee detail lines and the amount fields can be clipped, or the dialog can extend past the bottom of the window. Everything should stay whole at 800×600: titles may wrap between words but never mid-word, and all actions stay reachable. At larger sizes such as 1200×800, the columns should keep their intended proportions.

The other screens are being held to the same standard. The staff page title must wrap beside its buttons rather than lose its end. The payroll list needs the same guarantee. Its table is packed with a name, a position, several money columns and an actions column drawn by PayrollRowDelegate as four buttons of kButtonSize. At 800 wide, the sizing probably splits the viewport without regard to the header text or the button strip, so something gets cut. I still need to check how the widths are computed now and where the shortfall comes from.

What matters is what a user sees, so I'll judge it with the header's own font, taken from the model's FontRole. For every column except ActionsColumn, each word of the title plus about 12 pixels of section padding must fit within that column's width. Checking word by word, not the whole title, lets a two-word title wrap onto two lines. The actions column needs at least 4 + 4 × (kButtonSize + 4). The sum of all widths must stay within the viewport, so no horizontal scrolling hides anything.

I'll run this at both 800×600 and 1200×800. Once the window has room, the sharing should show again: the name column exactly twice the position column. Pinning that keeps any fix for the small size from flattening the proportions at larger sizes.

The edit dialog gets the same treatment at 800×600, opened for one employee ("Asha"). Before measuring, I'll flush pending LayoutRequest events and process events, so the geometry reflects a finished layout. Then I'll check three things:
- The dialog's bottom edge lies inside the shell window.
- Every label under the employeeBox widget is at least as tall as heightForWidth at its current width and at least one font line tall. That catches wrapped text being squashed.
- The basic, allowances and deductions fields are each at least their minimumSizeHint height.

The fixes probably land in the table's column sizing, the header's wrapping, and the dialog's layout.